When the desktop program quits, a listen channel's end-of-session request that was sent at the engine's stop may never reach the server. Network replies can also outlive the application object. The program should let such last requests finish briefly before it exits, then drop the rest quietly.

At present main runs horalog.Run(), clears the exception handler, stops the global debug sender and returns. Nothing waits for asynchronous requests that are still on their way. The listen channel hands over its end of session when the engine stops. After Run() returns, no event loop runs, so that request probably never completes. Its reply is destroyed along with its manager, possibly after QApplication is gone. I am calling the new TFirebaseRequest::FinishPending on the GUI thread, with a 3-second ceiling, right after the run block and before the exception handler is cleared. I am not patching the listen channel to send synchronously, because one shared call also covers every other pending request.

Anything not finished by the ceiling is aborted without callbacks, since owners are half destroyed by then. The service's main and the test main need the same call. A test should show two things. First, a request handed over from a worker thread and answered late is waited for and its callback fires. Second, a held-open request is abandoned at the ceiling, InFlight drops to 0, and nobody is called back.